When a program runs with VL_UI_HEADLESS=1 but keeps the real clock, a modal box that is waiting for a background worker ends with -1 as soon as its message queue goes idle. It should wait for the worker and return the result the worker sends.

In UIWindowWnd::ShowModal, the headless case pumps with a zero timeout. Whenever a pump finds nothing to do, the loop either runs a queued idle action or closes the window with -1. That behaviour only makes sense under a manual UIClock, where a test drives time and no outside event can arrive. A headless program on the real clock can still have timers or worker threads that post to the box later, such as an upload that finishes and sends WM_CLOSE with IDOK. Right now that program loses the result. I'll tie the zero-wait and the give-up path to headless and a manual clock together. Every other case keeps the normal 10 ms pump and simply waits. The idle-action comment in UIApplication should say it applies under a manual clock. This needs the UIClock header included.

The test opens an owner window and switches UIClock to the real clock. It creates a box and starts a thread that sleeps briefly and then posts WM_CLOSE with IDOK. The test then checks three things: ShowModal returns IDOK, the box is destroyed, and the owner's input is enabled again. It must set the clock back to manual afterwards so later tests are unaffected. It must also join the worker before making its assertions.